Refreshing a network (server-side) dictionary doesn't fetch it whole. It asks the server only for changes since the held time stamp, so client-only entries and local drift survive. Refresh on such a dictionary should reload the complete contents from the server, as it does for other dictionaries.

Today TDict_Net::Load builds the Dict_Load_Data request and sends time_stamp as the held Time_Stamp() when Is_Loaded(), otherwise 0. The server then answers with either the whole dictionary or a change set. TDict::Refresh is non-virtual. Its comment says it clears the rows, counts the local version on, defines and loads again. On a net dictionary, whatever it does ends up in this same Load, which picks the stamp from Is_Loaded(). Nothing lets a caller force a whole load, so a forced refresh can still come back as a change set. A client-only row added with Add_Code would then survive when it should vanish.

I'll move the body into a private Load_Since(mode, since). A since below 0 means the old choice: the held stamp, or 0 while never loaded. Load then passes -1, and a new Refresh override passes 0 with Load_Mode(). For that, TDict::Refresh has to become virtual. I'd rather not add a flag to Load, since its override signature is shared. Failure behaviour stays the same: return 0 and leave things unchanged. Tests should check that a later Load applies a change set that keeps a local mark, and that Refresh drops it.